The updater window's title and status labels are painted on a hard-coded white background with their own text colour, so they do not follow the system's colours for static controls. They should look exactly as the system draws any static label, and the window should add no colouring of its own.

Today UpdaterWindow::handleMessage answers WM_CTLCOLORSTATIC itself. It sets the background colour of the DC to RGB(255, 255, 255) and the text colour to COLOR_WINDOWTEXT, then returns the stock WHITE_BRUSH. The comment explains why: the client area is white, and it wants no grey box behind each line. That hard-codes a look that may not match how the system would colour the labels. I am dropping the case altogether, so the message falls through to the default handling. I am not switching to some other fixed brush, because any fixed choice would still be the window's own colouring. Whether the area drawn in WM_PAINT still fits with the default label background probably needs a look.

The test goes into the existing creation test. For both titleLabelHandle and statusLabelHandle, it sends WM_CTLCOLORSTATIC to the main window with a real DC and checks that the returned brush equals what DefWindowProcW returns for the same DC and label. Afterwards the DC is released.